After a link's favicon finishes loading, its entry in the links menu keeps the old icon. Menu captions now carry an access-key mark, so the link's name no longer matches the entry's text. The new icon should land on the right entry whatever mark the caption has.

LinkIconChanged builds the expected caption with MenuCaption(Name). It then walks LinksMenu's actions, comparing each TURLMenuItem's text() against that caption by exact string equality. Once captions carry an access-key mark, whatever MenuCaption returns and whatever sits in the action's text probably no longer agree character for character. The comparison fails and the icon is never set. I'd rather not rebuild the marked caption here and compare raw texts. The mark depends on which other entries share the menu, so it can differ between how the menu was built and now. Comparing on the shown text, with ShownCaption applied to both sides, ties the match to what the user sees and leaves the mark out of it.

One edge case is a link whose name contains a literal underscore or ampersand. ShownCaption has to reduce an escaped mark to the plain character so those names still match. The tests' EntryNamed helper and the listing-caption check need the same treatment. Otherwise they would compare against marked text. A test should load a favicon and check that the matching entry's icon changes.